The platform headers this report temp-table header includes (schema, temptable, component) now live under layered directories, platform/2_db and platform/2_vcl, not platform/db and platform/vcl. The header should include them from their new places so it builds again. Its comments should point to the right paths too.

This header declares a helper that claims a temp table name from a base, creates the table, and drops it on every exit path. It includes platform/db/schema.h, platform/db/temptable.h and platform/vcl/component.h. Its header comment also sends readers to platform/db/temptable.h for cross-process name claiming. The platform tree is being reorganized into numbered layer directories, with db and vcl going under a 2_ prefix. Those include paths probably no longer resolve, and the comment would point at a file that is no longer there.

The fix is a plain path rewrite: the three includes and the comment reference move to platform/2_db and platform/2_vcl. The file names stay the same and nothing in the report namespace changes. I could add forwarding headers at the old paths instead, but that hides where the layers sit. Every other file that includes these platform headers needs the same update, and that still needs a search. The check is that the project builds cleanly and no old-path includes remain.